In the upgrade path dialog, Cancel should do two different things. While a search is running it should only stop the search: the dialog stays open, the status reads "Search stopped." and no partial path is listed. When nothing is running, Cancel should close the dialog. This needs a test so the behaviour cannot quietly regress, particularly now that the path search is changing.

The path solver is gaining a shortcut. `SolveUpgradePath` now compares `lists.Entries()` with the entries of the level before, and when they are equal it copies the previous answer instead of calling `SolveBestSet`. As a result, later levels may never reach the point where cancellation is checked. The first level always solves, because `path.Levels` is still empty then. So a cancel issued straight after starting should still be heeded at the first step and set `path.Cancelled`. The dialog side probably already splits Cancel between stopping and closing, but nothing tests it, and I want that behaviour fixed in place before relying on it.

I'll write the test to open the plan dialog, click `btnPathSearch`, and immediately click `btnPathCancel`. I won't sleep for a fixed time. Instead I'll wait until the search button is enabled again, since that marks the end of the run. The test then checks four things: `lblPathStatus` reads exactly "Search stopped.", `lstUpgradePath` has no top-level items, the dialog is still visible, and a second Cancel click closes `dlgUpgradePath`, which QTRY_VERIFY waits for.